Closing a game during its short feedback pause, whether with its own close button or by closing the window from outside, is not covered by any test. The program should end, the window should hide, and the answer handler that started the pause should still run to its end on a form that is still alive. That needs a test in this exercise and in the related exercises.

The test bench already lets me hook into the feedback pause through `b.s.pausa.durante` and count the pauses taken. Nothing checks what happens when the user quits while that pause runs. The pause probably spins an event loop, so a close that arrives mid-pause returns to an answer handler whose form may already be hidden or marked for deletion. If the form were deleted under the handler, it would crash. I want a data-driven test in this file, `chiudiNellaPausa`, with two rows. One clicks "chiudi" through `clicReale`. The other calls `close()` on the window handle, which mimics the window manager. The window must be shown full screen and exposed first, or the external close means nothing. That is why `modulo.h`, `piattaforma.h`, `QWindow` and `QPointer` are needed.

Inside the pause I assert `inChiusura()` and that the form is no longer visible. After the answer click I check three things. The hook has been cleared, so the pause ran and was consumed. There was exactly one pause, so nothing looped or paused again. And a `QPointer` to the form survives a flush of deferred deletes. That last check is the "live form" guarantee. Here the answer is a click on whichever slot is not `postoChiesto`, which is a wrong answer. The sibling exercises get the same test, some with right and wrong variants, and some also check that nothing was graded.